The Cheat Sheet dock in the main window is just an empty placeholder. It should show cheat-sheet content for the currently open project, follow the project when one is opened or replaced, and show nothing stale once the project goes away.

Right now createDocks gives dckCheatSheet a bare QWidget, so the dock holds nothing. I am putting a real cheatSheet widget in its place and keeping a pointer to it as m_cheatSheet. The widget needs the project's models. MainWindow already has one place where it ties itself to a project, makeConnections, which binds m_projectPage to m_project.get(), and one place where it lets go, breakConnections, which unbinds the page and clears the search panel's results. The cheat sheet fits in the same places.

I could give the cheat sheet its own signal connections to follow the project. Instead I call m_cheatSheet->setModels(m_project.get()) in makeConnections and setModels(nullptr) in breakConnections. That way it follows the same lifecycle as the project page and the search panel. Because makeConnections calls breakConnections first, the widget always sees a null before it gets a new project. This means setModels must accept nullptr, and probably clear its view when it does. Both functions also assume m_cheatSheet is already created, so createDocks must run before either of them; that ordering still needs a check. A test should open a project, replace it, and close it, and confirm the cheat sheet never keeps pointers into a project that has been destroyed.